The play-program tests each carry their own copy of the script that ends a run: Menu, Exit, Yes, then the main menu's Exit. Some keep it as a local constant and others inline it. The ending should be defined once and shared, so a change to the menus' coordinates or timings is made in one place.

This file defines its own kSaveAndQuit: the panel's Menu, the in-game menu's Exit, the confirmation's Yes, and the main menu's Exit with a 600-frame wait. At least two other test files keep identical local copies, and the fax and terminal tests spell the same four moves out inline. Another test file already has kSaveAndExit and kQuit as separate pieces, because it needs to save and exit without quitting. So the shared helper header is the right home for all three, with kSaveAndQuit built from the other two. The frame counts have to stay the same, or the screenshot frames in these tests would move.

Since the shared kSaveAndQuit is a std::string and not a char pointer, the std::string(...) wrapper in this file's Office test is no longer needed. I can append the constant directly to the literal chain. The local definition here has to go, and the other files' copies too, or they would clash with the shared name. The file with the split pieces also needs its own kSaveAndExit and kQuit removed. The existing screenshot assertions already pin down that the scripts behave as before.